Every caller that writes a town's exports wires up the same steps by hand. Today that is the command-line tool, the browser's engine and probably the fuzz target. Each has to build a census and switch on chart counting when a page is drawn. Each has to put the census ahead of the page in the sink list, hand the sinks to readTownInto, finish every writer, and ask each writer whether it replaced bytes. Getting any of these wrong corrupts the page or drops the U+FFFD warning. One owner for a town's exports would keep all the callers consistent.

Right now the file offers exportWriter, which returns a RecordSink for an ExportKind, and replacedBytes, which dynamic_casts a writer to JsonWriter. Everything else falls to the caller. The caller owns the Census and must call countForCharts when a page is wanted. It must push the census into the sink list before the page, because TownReport reads it. It must also pass the page flag to readTownInto, call finish on each writer, and turn the replaced count into a warning. The browser's towngen_export does all of this inline, and the command-line readTown keeps its own Export struct that pairs an output with a writer. The rules live in a comment, so they get copied rather than enforced.

I'm replacing the free functions with a TownExports object. It owns the title, the roster limit, the census, the writers and the page flag. add() creates the writer for a kind. For a page it calls countForCharts and sets page_. For JSON and JSON Lines it keeps a raw pointer next to the owning unique_ptr, so finish() no longer needs a dynamic_cast. read() builds the sink list itself, putting the census first whenever countCensus() was called or a page exists, and passes page_ through to readTownInto. finish() finishes every writer and reports the largest replaced count of any JSON writer as one warning. Taking the maximum rather than the sum makes sense because both JSON exports read the same town and so replace the same bytes. The object is non-copyable because jsonWriters_ points into writers_.

Callers have to change with it. The browser engine shrinks to add, read and finish. The command-line tool needs its ExportKind per option, and its own census printing has to go through countCensus() and census(). Tests should check a few things: a page still gets chart counts, the census is counted when only countCensus() is set, writing JSON and JSON Lines together gives one warning rather than a doubled one, and a file that is not a town makes read() return the same message it returned before.